The credits code only knows the current school year of a class. For each student it loads the row of the student's situation in that year, and Save rewrites every one of those rows, changed or not. We now need the credits of several years at once: a class board with one column per course year, and a single student's page with one row per year. Earlier years should come from their stored rows and must not be invented or written when they have none. Saving should touch only rows whose stored values really differ. There should also be a way to give missing credit ids to existing rows without rewriting anything else.

Today `YearCredits` keeps a fixed `Year` and a flat list of `Entry`s, one per student. `Load` scans "ClsCre.xml" for a row whose `iSitId` matches the student and whose `iAnsId` matches the year. If there is none, it builds a record from the class list. `Save` then finds each row again by situation and year and rewrites it completely, keeping that row's `dInsert`, `dStart` and `dEnd`. New rows get the single `start`/`end` pair passed in. So it cannot show an earlier year, and every save rewrites every matched row. The class header even says a row is matched "by credit id only when the row has no situation", but neither `Load` nor `Save` does that.

I am replacing it with a sheet keyed by cells, as the outcome sheet already is. A cell is a student plus a col, and a `Year` per col says whether it is the current year. For the current year I keep matching by situation and `iAnsId`. An earlier year is the student's row for that course year, so I match by `iAnaId` and `iAcsId`. Its `iAnsId`, `sAnnoScol` and class description come from the stored row, not the `Year`. Only the current year gets a record built from the class list when no row exists. An earlier year with no row keeps `iSitId` at 0, and both load and save skip it: it gets no credit id, no activities and no debt state. A cell without a student gets an empty record too. I store the records in a `std::deque` so I can take a reference with `emplace_back` and fill it in while more records are appended. Then I hand cells and records to the shared records container, probably the one in pagesheets. `Load` returns whether "ClsCre.xml" exists, because callers may want to tell "no credits yet" apart from an empty class.

For saving, I could keep rewriting every row. But with several years on one board, that would touch old years' rows on every edit. Instead I compare the stored fields of the row against the record, and I edit only when they differ. The average is a double, so I compare it rounded to hundredths with `std::llround`, so that float noise is not read as a change. Activity counts and debt state are derived values, not stored fields, so the comparison leaves them out.

Lookup in save gets its fallback: first by situation and year, then a row with a null `iSitId` and the same `iCreId`. New rows need their own year's dates, so the single date pair becomes a function from `iAnsId` to a pair. Storing ids only is a second mode of the same write. It fills `iCreId` on found rows where it is null or 0, and it adds new rows as a normal save would. I keep the stored flags in a copy and assign them back only after `save.Write()` is called.

Callers have to move over. "gevctl crediti" builds cells with col 1 and passes a one-entry year map marked current. It reads records by index instead of walking entries, and it now hands `outcomes.Load` the cells without moving them, since both sheets use them. The credits page and the grades page computation need the same update, which I still have to check.

Tests should pin down these behaviours:
- An earlier year with no row yields a record that is neither saved nor given an id.
- An earlier year with a row is found by student and course year even when the current situation differs.
- Saving an unchanged sheet leaves rows untouched, and an average differing only below the hundredths is not a change.
- A new current-year row takes the dates `dates` returns for its `iAnsId`.
- A row without a situation is matched by credit id.
- The ids-only write sets only missing ids.